The lap chart loses the user's picked cars whenever it refreshes. When the chart fits to width, it rebuilds on every new lap and on every resize, so the highlighted cars drop back to unselected almost at once. Cars the user picked should stay picked across a refresh.

At present refreshAll() swaps m_cars out into a local hash, clears m_order and deletes every old label before building new ones. It removes the labels from the hash first because deleting a selected label makes the scene announce the selection change at once, and the stacking walks the hash. The fresh labels are never selected, so any selection is thrown away on each rebuild. With fit-to-width that happens on every lap and resize, which makes selecting cars almost useless.

My plan is to note the pNum of each selected car before the exchange. Once the new cars are inserted, I select the matching new labels, and I do this before refreshStacking() so selected labels get raised. A car that has disappeared is skipped through constFind. Keying by pNum, rather than keeping the label objects, fits the way the chart already tracks cars. In the test I select two of three cars and change the lap width. Afterwards exactly two items should be selected, car 7 should be raised to z 15, and the unselected car 12 should stay at z 0.